Windows and POSIX error codes are turned into std::error_code in many places across the codebase. Each site builds the code by hand with std::system_category or std::generic_category, and several files carry their own private fail helper that formats a JobError. One of those helpers prints "(Windows error N)" where the others print the system message. The tree-removal code also keeps a handle wrapper of its own beside the general scoped handle. I want one shared way to make these error codes and one handle owner, so that messages read the same everywhere and the duplication goes away.

In this file, the Windows tree removal turns a DWORD into an error code in two ways. Walk::failed assigns it with std::system_category. removeNonFolder wraps the same call in a local lambda named error. Handles are held in EntryHandle. Callers build it from INVALID_HANDLE_VALUE and pass it by reference into openExpected, which calls reset on it. Elsewhere, ScopedHandle already owns process and file handles, and every job file has its own fail routine. Nothing is wrong with the result of any one site. The cost is that the same conversion is repeated, and the category choice could drift from file to file.

The shared helpers the rest of the change relies on are windowsError and posixError from base/system_error.h. They sit alongside a ScopedHandle that probably moves under base/scoped_handle_win.h. Here I only need windowsError(DWORD) returning a std::error_code in the system category. I keep the category the same so that codes compared against errc values or printed through message() behave exactly as before. In this file, Walk::failed and every return in removeNonFolder switch to it, and the lambda goes.

For handles, I replace EntryHandle with ScopedHandle. A default-constructed ScopedHandle has to count as invalid. removeEntry and removeNonFolder used to construct explicitly from INVALID_HANDLE_VALUE and now rely on the default, so I need to check that the default is INVALID_HANDLE_VALUE or that valid() treats it as invalid. openEntry may return INVALID_HANDLE_VALUE or null, and the owner must handle both. That needs a look before I fold the two types together. openExpected's parameter changes type and still calls reset and get. I keep the early guard in removeNonFolder as it is and only spread it over a block for line length. It still rejects empty names and dot or dot-dot with ERROR_INVALID_PARAMETER.

Beyond this file, the folder listing swaps EntryHandle for ScopedHandle and its lambda assigns windowsError. The POSIX removal uses posixError and a ScopedFd in place of FolderFd. The process launcher, the scratch-folder guard and the input/replacement file code drop their local fail and call a shared fail that takes an error_code. That shared fail probably lives beside JobError. The input file's old "(Windows error N)" wording becomes the system message, which is a visible change in its messages. Includes change to the base/ paths.

Tests should pin down a few things. removeNonFolder on a folder still reports access denied. On a missing path it reports the not-found code from GetFileAttributesW. Walk keeps only the first error and stops or continues according to OnFailure. Error codes compare equal to those built directly with system_category. JobError messages carry the system text.